The errors raised while reading, checking and writing the delivered exercise library and pick lists are fixed English. When a delivered file cannot be read, is not valid JSON, has a wrong field, or a list cannot be written, the clinic user sees an English message even when the rest of the program is translated. These messages should be offered to translators, grouped under one clear context for this part of the program, the way the other data files are being handled. With no translation installed, every message should read exactly as it does today.

This file builds all of its messages with QStringLiteral. That covers the DbError exceptions from ReadWholeFile, ReadJsonDocument, IntegerValue, TextValue, DeliveredExerciseFromJson, the read and write routines for the library and pick lists, and InsertPickLists. It also covers the problem strings that CheckDeliveredExercise collects. They all reach the user as error text, yet translators never see them, because lupdate only picks up strings passed to a tr-style call.

Everything here lives in free functions inside an anonymous namespace, and there is no QObject to borrow tr() from. I could call QObject::tr, but then every file's strings would land under the generic "QObject" context. Translators would lose any hint of where a string comes from, and identical sources from different files would merge. I could spell out QCoreApplication::translate with a context string each time, but that repeats the context at every call, and one typo would split the group. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(tramelle::DeliveredData) gives a static Texts::tr with a single fixed context, and lupdate recognises it. The other data files are getting the same kind of struct with their own contexts (LibraryStore, SafeFiles, DataFiles), so this keeps them consistent. I need to include QCoreApplication for the macro.

Each string has to stay a literal passed straight to Texts::tr, or extraction misses it. The placeholders stay as they are: %1 through %4, chained with .arg where numbers are involved and with the two-argument .arg where two strings go in together. Translators can then move the path, key, offset or limits around in their sentence. I am also marking the plain wrapper "\"%1\": %2" in ReadDeliveredLibrary, because punctuation and quoting conventions differ between languages. The inner message it wraps is already translated when it is thrown, so the nesting reads properly in one language. The JSON key names passed as %1, such as "AbbrevDesc" or the column names in the limit lambda, stay untranslated. They are the literal field names a person has to look for in the file. The SQL text in InsertPickLists is not user-facing and stays a literal.

A few problem strings in CheckDeliveredExercise stay as QStringLiteral for now: the code-versus-number check and the Icon and Movie naming-rule messages. These still need a look. I am leaving the picture-related lines as they are in this pass. The reflow of the "an entry of \"%2\" is not a text" throw is only a formatting change, to keep the call readable at the new width.

Behaviour must not change when no translator is installed. tr() then returns the source text, so every message keeps exactly the same wording and argument order as today. Any existing test or caller that compares error text should keep passing unchanged. Anything that matches on a message substring also still works in English, but would no longer match under a translation. If something does that, it probably needs checking.

A test should confirm that a few representative failures still produce their current text. Good candidates are a malformed JSON file, a non-numeric field in IntegerValue, a missing required text, and an out-of-range IconSrc from CheckDeliveredExercise. Each should give the same string as before, with the arguments substituted in the same places. Running lupdate over the sources should list these messages under the tramelle::DeliveredData context and not under QObject.